When asking for a match's or group's text, the start position handed back is not defined for an index outside the matches, or for a group that took no part in the match. Callers should get a clear "no position" answer in those cases. A copy of a search result should also share its searched text rather than carrying its own copy.

Right now the object holds a shared compiled pattern and a shared MatchSet, plus its own searchedText_ string. Every copy therefore duplicates the whole searched program text, and nothing ties that string to the matches it belongs to. The comment on matchText and subMatchText only promises the 0-based byte offset of a match. It says nothing about what the caller receives when the index names no match or group, or when a group was unset. I want the MatchSet to hold the searched text itself, so copies share one immutable result and searchedText_ goes away. I prefer this to keeping the string next to matches_, because that is what lets the two drift apart.

The MatchSet type and the code that builds it probably need to carry the text. Both lookup functions then need to read from it and write -1 to startPosition on every failure path. Those paths are a 0 or too-large match index, a bad group index, an unset group, and the state with no regExp_. regExp_ is empty before any create and after a rejected one, since compilePattern returns nothing for a rejected pattern. Tests should pin down:
- the -1 cases, including an optional group that does not participate;
- byte offsets for matches and groups;
- a copy that still returns the right text after the original is reassigned.